Parsing the command line today writes straight into the stamping job object, and the stamping layer prints messages itself with printf. So settings can't be parsed, checked or reused apart from a running job. It also makes it hard to collect warnings, such as unknown options or input repairs, in one place.

Right now parseArguments takes a CStampJob by reference and fills its fields. It returns a bool and throws CPdfException on a malformed command line. processFile takes the same job along with the raw argument vector, so it parses internally. The caller has to construct a CStampJob just to hold settings, and console output is scattered: runList prints "Done." and its error messages directly. I want parsing to produce a plain settings value, CStampSettings, with parseArguments returning it. Unknown options should be told to a CReporter instead of being printed. processFile then takes const settings plus the reporter. A CStampJob is still used inside the mark passes, but no caller has to build one just to carry settings. Only forward declarations are needed in this header.

Callers change too. runList and runVellico call processFile(parseArguments(...), reporter) and then reporter.fileDone(). runList throws instead of returning status codes, and a console reporter is made once in runVellico. The mark-flag lookup should move from job member pointers to a corner table in the settings. Tests should pin down that the same argument vector yields the same settings as before, that unknown options reach the reporter and are otherwise ignored, and that malformed input still throws with the same message.